The update-check code and its tests no longer match the project's clang-format output. Several lines run past the column limit, for example the fake transfer's failed-open return and the session's download call. Other statements and table rows are wrapped by hand in a layout the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those changes bury real edits in review. I want these files brought into the formatter's layout, with no change at all to behaviour or to what the tests check.

The update discovery, download and session tests, the fake transfer, the session and the form link all contain code formatted by hand, or by an older formatter setup. The download call in UpdateSession::Download and the early return in FakeUpdateTransfer::Download each sit on one line that is over the limit. Other spots are wrapped in a way the formatter now rejects. The QStringList in TheLogNamesEachStep packs four of its five items onto one line. The expected hand-off script in TheTickedItemsInOrderThenTheHandOff breaks at odd places. The PrivateFolder instantiation puts Rows, PrivateFolder on a line of its own after the macro's opening parenthesis. The code compiles and behaves correctly. The only problem is that it is not what the formatter produces, so every formatting run rewrites it.

The fix is to run the formatter over these files and keep its output. I will not hand-tune each spot. Adjusting line by line would only drift again the next time someone saves with format-on-save. The output has clear patterns. When a braced list or an argument list does not fit on one line, each element goes on its own line; the log QStringList and the UpdateFormSetup initialiser both show this. When a whole row fits after a break, it is kept on one line, as with the NoServerAnswers row and the OnePlainItem PresentRow. The PrivateFolder values now align after the macro's opening parenthesis, and the short mkdir lambda in KeptFromBefore opens into a block body. I accept these results as they come, even where the hand layout read a little better, because agreeing with the tool is the point.

One thing needs care. The string concatenation for the expected hand-off script is rewrapped at different points, so I have to check that every break falls between + operands and never inside a literal. The resulting bytes, including the quotes, the "$0" and the newlines, must stay exactly the same. The same goes for the Cyrillic literals and the URLs in the discovery rows. The formatter moves them but must not split them. In UpdateSession::Download, the `arrived` expression is rewrapped around `&&`. That only moves whitespace: the permission call still runs only when got.usable() is true. The cleanup in the script after the hand-off must keep its order.

Other files need the same pass: the presentation and automatic-check rows in the window tests, the screenshot test's overlong Serve call, the fake transfer, the session and the form link. If I reformat only some of them, the next run just produces the churn somewhere else. I also need to check whether any part of the project's formatter setup is involved. If so, it should land together with these files so that the layout is reproducible.

There is no new behaviour to test. What has to hold is that every existing test still passes with the same parameter names and the same expectations. The RowName-based names such as OneLineAddressFileFallsBackToTheAnsweringServer and NoIndexAtEitherBase must not change, and the URL sequences the discovery rows expect must keep their order. After that, running the formatter again over these files should report nothing to change. That is the real check that the work is finished.

Before that, I will look for any // clang-format off regions or hand-aligned tables that someone deliberately protected. None of the touched spots seem to be marked that way, so I let the formatter's result stand.